Several conformance tests (ECS, IMDS endpoint, assume-role, and the shared-config file tests) each carry their own copy of the same boilerplate. Each copy reads a JSON table from the aws-config testdata, gives every case a gtest-safe name built from its index and "docs" text, and prints the case on failure. The copies have already started to drift. The loading, naming and printing of these table cases should live in one shared place, so that every table behaves the same and a new table takes almost no code.

In this ECS test, a local Case struct holds a name and the JSON data, with a PrintTo that dumps the data. A table() function parses aws-config/ecs-tests.json and walks all["tests"]. It names each case "case" plus its index plus an underscore, then the "docs" string with every non-alphanumeric character turned into '_'. INSTANTIATE_TEST_SUITE_P passes a lambda that returns that name. The IMDS endpoint test has a near-identical copy. The assume-role test's copy iterates a top-level array instead of a "tests" member. So the copies already differ in file shape, which is exactly the kind of drift I want to stop.

I'll move this into a support header, testdata.h. It gets a TableCase type with the same name/data/PrintTo behaviour, a testdata_table loader that takes a path relative to the testdata dir, and a TableCaseName functor for the suite name generator. I prefer this to templating each file's helper, since one loader gives every suite the same naming rule. The loader has to accept both shapes, a "tests" member and a bare array. I still need to check that it does this for assume-role-tests.json. The shared-config tests' load_cases can then collect the data of each TableCase into a vector<json>, with no parse of its own.

Names must stay exactly as they are, index prefix included. That keeps them unique and made only of alphanumerics and underscores, and existing --gtest_filter patterns keep matching. A check should confirm that each suite still produces the same number of cases with the same names, and that failure output still shows the case's JSON.